The cursor code's four direction bits (left, right, up and down) are named as if they were keyboard keys. They actually describe directions of the input, whatever device produced them. The name misleads anyone reading the cursor code. It also probably risks clashing or being confused with real key-code names as more game-side code comes to share these headers. I want them renamed to say what they are, everywhere they are used, including the cursor tests. Their values and the grid and list cursor movement must stay exactly as they are.

Today cMenuCursor takes a WORD of direction bits in MoveGrid and MoveList, and the header defines those bits as kKeyLeft, kKeyRight, kKeyUp and kKeyDown with the values 1, 2, 4 and 8. The comment above them already calls them "direction bits of the input", so the names and the comment disagree. MoveGrid tests left before right and up before down with else-if, so left and up win when both bits of a pair are set. It then wraps a negative row to rows - 1. MoveList moves the index with up and down, and with pageJumps it uses right and left to jump a page.

The need is purely about naming. Nothing in the behaviour is wrong. The "Key" prefix suggests keyboard scan or virtual key codes, and these bits are abstract directions. With more game-side queries now being declared next to editor types, a second family of key names is plausible. Having these bits look like key codes is probably a source of confusion or collisions. I'll rename them to an input-based prefix so the meaning matches the comment.

The code suggests another route: keep the old names as aliases next to the new ones, so callers could move over gradually. I don't want that. Two names for the same bits invite mixed usage, and the set of users is small: the cursor implementation, its tests, and whatever callers build the masks. A clean rename keeps one vocabulary. The comment above the constants can stay, because it already describes them correctly.

The values must not change. The tests build combined masks such as left|right and up|down and rely on the else-if priority. Left|right at column 1 is expected to land on column 0, and up|down at row 1 on row 0. Keeping 1, 2, 4 and 8 keeps those cases and any stored or computed masks meaning the same thing. The early return in MoveGrid for negative column or row counts is unaffected, and the test that calls it with -1 should still leave nColumn at 0. The page-jump branches in MoveList keep their shape. Only the identifiers they test change.

Besides the header, the implementation of MoveGrid and MoveList and the cursor test file, every other place that builds these masks has to switch to the new names. That probably means the menu code that reads the pad or keyboard and passes the bits in. I still need to search the project for remaining uses of the old names, because nothing will keep them compiling. Any other constants that happen to share the old prefix also need a look, so I don't rename something unrelated by accident.

For testing, the existing table-driven cases are the right anchor, so I'll carry them over unchanged apart from the names. GridMovesWrap covers wrapping in all four directions and the two conflicting pairs. ListMoves covers scrolling at the visible edges, clamping, wrapping, page jumps both ways with first- and last-page limits, and horizontal lists moving the column while top stays 0. If all of those still hold with the new names, the rename has left the cursor's behaviour intact.